Every radio setting of the new-protocol receiver is listed separately in several places: the settings query, the answer table, the hub's value signals, the radio write struct and the code that sends a write. Adding or dropping a setting means editing each list by hand, and they can drift apart, for example a setting that is queried but never parsed or signalled. I want the settings query to follow one shared list of radio settings, with the other lists following it too. It must still ask for the same settings in the same order as today.

Right now `NewProtocolRequests::queryRadioSettings` sends ten calls in a fixed order: the power-status query, then protocol, frequency, auto power on, power, air baud, sensitivity, stepper, callsign and FEC. All but the first pass `nullptr`. The other consumers (the `kRows` answer table, the `DeviceObserver` signals, `RadioLinkWrite`, `setRadioLinkSettings`) are moving onto the shared `VARNOK_RADIO_SETTINGS` X-macro. This query is the last hand-kept copy of the list.

The calls do not fit a plain array of member pointers. `Send_Radio_Power_Status_Query` takes no argument, and the value sends take different pointer types (float for frequency, unsigned for baud). So I expand the X-macro and give it two row handlers. The own-row handler takes the whole ask expression and writes it as `s.Ask;`. The value-row handler writes `s.Send_##Op(nullptr);`. I put the expansion in a free `askRadioSettings` in the anonymous area, so the macros can be defined and `#undef`ed next to the one use, with clang-format kept off the expansion. The override then just calls it. This means the own rows of the table (power status, auto power, callsign) must carry their ask expression, and the value rows must name the `Send_` operation.

The main risk is order. The receiver may care about the sequence, and the comment promises the table's order. I still need to check that the rows in `radio_settings.h` give exactly the old sequence of ten, and in particular that the power-status query stays first. A test should record the calls made on a session by `queryRadioSettings` and check that they match the old sequence: same operations, same order, each value send with a null argument, and nothing missing or sent twice.